The caller's right-hand sides and solution buffers reach the round functions through a pointer stored in the long-lived round inputs. The solver object has to lend that pointer for the length of one solve, then put back an empty placeholder, and factorization has to swap in the placeholder before it escalates. Whether the run is analysed is also tracked twice, by a flag and by the run state. I want each solve's vectors to go straight to the rounds that use them, and one record of whether the run is analysed, so neither can fall out of step.

Today `RoundInputs` holds a `RhsVectors*`, and `solve_round` reads `*inputs.vectors`. In `Solver::Impl` it starts out pointing at a `no_vectors` member. `solve` lends the caller's `MemoryRhsVectors` through the RAII `LentVectors`, which restores the old pointer afterwards. `factorize` resets the pointer to `no_vectors` before calling `escalate`, because escalation runs whole rounds, solution phase included. The driver that runs a solver from the command line sets `inputs.vectors` once. So the pointer outlives the buffers it names, and every caller that can reach a round must remember to set it. Separately, `analyzed` sits beside `run`. `analyze` checks the flag before it calls `reset()`, while `reset` clears both. That is two sources of truth for one fact.

I'd rather pass an `RhsVectors&` explicitly through `solve_round`, `run_round` and `escalate` than keep the pointer and guard it more carefully. The buffers belong to one call, and a parameter makes their lifetime visible at every call site. It also lets the compiler find any path that forgets them. `RoundInputs` then holds only the factories and the matrix lenders, which really are per-solver. `factorize` builds a local empty `MemoryRhsVectors` just for its escalation. `solve` hands over its own `vectors`, and the command-line driver passes its `vectors` to `run_round` and `escalate`. For analysis, I key `analyze` on `run.solver`. `reset` assigns a fresh `RunState`, which clears the solver, so "analysed" simply means a solver holds the run, and a failure that resets the run forces a fresh analysis. Whether a failure inside `analyze_round` itself resets the run depends on where it is caught, so I still need to look at how `guarded` handles it.

In the Python binding, `Factor` caches `complex_` from the kind at construction. That is redundant with the solver, which probably reports its own kind. I'll derive `complex()` from `solver_->kind()` and drop the member, keeping the constructor's branch on `kind >= 2`.

Tests should pin a few cases. A factorization that fails and escalates must still succeed or report the same code, with no right-hand sides solved during escalation. A solve that escalates must write its solutions into the caller's `x` across the stronger rounds. Repeated solves on one factor must each use only their own buffers. After a failure that resets the run, the next call must analyse again rather than reuse stale state. The command-line path should behave as before, and `complex()` in Python should stay true for complex kinds and false for real ones.